Screen-reader support works for the article page, which gives its text, title, lines and caret in plain Unicode, in reading order, with vowel points only where the page shows them. Other parts of the app are about to describe themselves to screen readers too. For example, a window that draws a list of rows needs to give each row a readable name. That text must read exactly like the page: same direction handling, same splitting of presentation forms, same point rules. Today that conversion lives only inside the page description code, so nothing else can produce matching text.

Right now the page description does its own conversion. ReadingConversion is a scoped object. It saves AppState.Font.FontAsciiBase, AppState.Flags and AppState.HidePoints, then switches the base to kUnicodeBase. It keeps points visible only when the page is already in the Unicode base with HidePoints at 0, and it restores all three values when it goes out of scope. SetDirection turns kReverseFlag on or off so that stored right-to-left text comes out in reading order. PageText::AppendByte runs one byte through TextToFont into ConvBuffer and returns early if that gives null. Otherwise it records the hit caret, then walks each output unit through DecomposeForm, appending the non-zero parts one by one, each with the byte's cell. TitleOf goes further still: it builds a throwaway ACCESSIBLEINFO and PageText just to push the title record through AppendRun, then keeps only the text.

The problem is that all of this is private to this file. A list of rows, or any other described surface, probably needs the same per-byte conversion and the same whole-string conversion for its names. Copying it would let the two drift apart. So I am moving the conversion into a shared reading-text module next to the exporters, replacing the include of the RTF export header. The point-and-base rules, the decomposition and the scoped state change then live in one place. That module offers a per-byte call that appends to a u16string and returns how many code points it added, and a whole-string call that takes bytes, a length and a direction.

I am keeping the rectangles here, not in the shared code, because only the document role has characterRects. A list row just needs a name. AppendByte therefore appends the code points straight into info.text and then adds that many copies of the cell to characterRects, so the two vectors stay the same length. TitleOf still calls SetDirection on the caller's conversion before asking for the title text, so the caller's scope still controls the font state. I also no longer build a fake description just to get a string.

One edge case needs a look. Before, a null conversion returned before the hit check, so an unconvertible byte could never set hitCaret. After the move, the hit check runs before the append. If such a byte adds nothing, hitCaret lands on the index of whatever comes next. I should check whether the shared call can return 0 for a real byte, and decide if the caret still lands where a reader expects it.

Tests should pin down the following:
- The page description's text and characterRects have equal lengths.
- A presentation form still comes out as a letter plus its marks, all in the same cell.
- A right-to-left title reads in reading order.
- Points appear only on a page that is in the Unicode base with points shown.
- AppState's base, flags and HidePoints are back to their old values once the conversion goes out of scope.
- The caret offset for a hit range is unchanged.